The editor program tests repeat the same steps by hand: start the editor without a display, wait for layer 0 to go on air, then send the stop request and check that the program ended normally. The copies have drifted apart. One run checks only the exit code and not the exit status. Another test waits a blind 300 ms and calls that proof that the program keeps running while its save question is open. I want every test to check start and clean exit the same way, and to prove the open question does not block the program.

Today three tests in this fixture start the editor through startOffscreen and handle its fatal failure by hand with "if (HasFatalFailure()) return;". Each then builds a RawLayer, asserts it is valid, and waits up to 15000 ms for onAir() to reach 1. Three places end the process the same way: terminate, wait up to 10000 ms, then check the exit code, two of them the exit status too. The copies differ. The stored-places test only asserts exitCode with ASSERT_EQ and never looks at exitStatus, so a crash that happened to leave code 0 would get past it. The comment explaining why on air means ready, that the first activation has opened the Objects window, sits in only one of them.

I plan to fold these into two fixture helpers. One starts the editor on the given arguments and waits for layer 0, seen through a caller's RawLayer, to be on air. The other sends the stop request and expects a normal exit with code 0. The callers wrap both in ASSERT_NO_FATAL_FAILURE, which replaces the HasFatalFailure checks and still ends the test at the first failed step. I keep RawLayer owned by the caller rather than creating it inside the helper, because the tests read it after the exit, for example to check that onAir() falls back to 0 once the player has ended its play. The exit checks stay EXPECT and not ASSERT, so the caller's later checks on the registry and the layer still run and add their own diagnostics.

One ordering detail needs care. The stored-places test used to build its RawLayer after starting the process. With the helper it is built before, and valid() is asserted before the start. The fixture's layers_ probably already create the shared layer, since that lambda calls layers_[0]->SetOnAir(0) before each run. I should still confirm that RawLayer can attach before the editor exists, in both the clock test and this one. Otherwise the helper would fail on valid() for reasons that have nothing to do with the editor.

The save-question test has a different problem. After the Warning window appears, it sleeps 300 ms through a waitFor whose condition is always false, then checks that the process is still Running. That wait proves nothing, and it costs time on every run. A process whose event loop is stuck still counts as Running. What I actually want is proof that the program keeps serving its windows while the question is open. So I ask the display whether the main window answers a ping, via display.answersPing(window), and keep the state check after it.

The same kind of work appears in other test files: the playout program test gains a start-on-display step, and the data link and keyer tests drop fixed sleeps for read counts or explicit state. So this file follows a wider move away from blind waits. Nothing here changes what the editor does. The comment on the stop helper should still say that a session end's stop request asks nothing, so the intent stays visible in one place.

What the tests should pin down stays the same, now stated uniformly. The cut-at-start test still checks the stored TitleFile and that the page stays on air after exit. The clock test still checks that a player on air ends its play on the stop request. The stored-places test now also fails on an abnormal exit status, which is the behaviour it implied all along. The save-question test fails clearly if the program stops answering while the question is shown.